When I press Stop while the measuring thread is still tied up with a slow or hanging receiver, the window stays stuck in Running. Start does not work again until that thread finally ends. A late status, level or measurement from the old thread can also show up afterwards, even on a newer run. Pressing Stop should make the meter go idle at once. Anything the abandoned thread does later should no longer show. A new run should open the receiver only after the old thread has released it, or after a bounded wait.

Today press_stop sends Stop through the sender and drops it, but the status stays whatever the thread last set. Apart from spawn_meter setting Failed when it cannot create the thread, only the thread's own end, in run_meter, sets the level to zero and the status to Idle or Failed. spawn_meter refuses to start while the status is Opening or Running. So a thread that hangs in the driver's stop or close locks the user out. Nothing ties the thread's later writes to the run it belongs to, so a late write from it overwrites whatever is current.

I want each run to carry an id from begin_run, handed to the thread through a new `run` field in MeterRequest. The thread binds itself to that id, so the shared state can drop writes from a run that has been left. leave_run makes the run Idle and zeroes the level immediately. finish_thread replaces the direct set_status and set_level calls at the thread's end and in the thread-creation failure path. I don't make the window wait for the old thread: the point is that the UI never blocks on a driver. Instead the new device thread waits for earlier threads, bounded by EARLIER_RUN_LIMIT, which is two DEVICE_CALL_LIMITs (stop and close are each given up after one) plus a second. The demo loop needs no receiver, so it skips that wait. A bad_alloc from absurd driver sizes should fail the run rather than the program, so I catch std::exception around the loops.

Tests should pin down several things. Leaving a run makes it Idle with level 0 at once. A late status, measurement or finish from the old thread shows on neither the left run nor the next. The left thread no longer counts among the threads a new run waits for. press_stop still sends Stop exactly once and now also leaves the run.